The reader cuts text fields to a byte width on a character boundary, but the tests check this on only one example. I want a test showing that a cut never splits a multibyte character and always keeps the longest whole prefix. It should hold for 1-, 2-, 3- and 4-byte UTF-8 characters and for every possible width.

Today utf8_cut is exercised only through the reader's field test. That test checks a few fixed answers, such as "-7" in answers[6]. It leaves it unclear whether every character width backs off correctly at every byte offset, and an off-by-one at a continuation byte could slip through. Rather than add more hand-picked strings, I'll loop over one character of each width: "a", é, the euro sign and a four-byte emoji. Each string is "ab" followed by three copies of that character. For every max from 0 up to the full length, I call utf8_cut directly.

The expected result is simple. Below 2 it is max itself, because the ASCII prefix can be cut anywhere. From 2 on, it is 2 plus as many whole characters as fit in max − 2 bytes. Both ends matter: max 0, and max equal to the full size, where nothing should be cut. The failure message names the character width and the max so a bad case is easy to find.